Reading a very long digit string as an integer can overflow a signed value before the clamp to kIntegerLimit takes effect, which is undefined behaviour. Long inputs of either sign should clamp reliably, and values just below the limit should still read back exactly.

Today read_integer builds the number in a signed long long and multiplies by ten before it compares against kIntegerLimit. When the value sits just below the limit and one more digit arrives, that v * 10 + digit step can exceed the signed range. Signed overflow is undefined, so the clamp that follows cannot be relied on, even if it usually seems to work. The limit is probably 10^18, since 999999999999999999 is meant to be the largest value below it. I want to keep the existing loop and its check-after-step form, so I accumulate in unsigned long long instead. Ten times a value below the limit, plus a digit, then fits, and unsigned wraparound is defined anyway. Checking against (limit − digit) / 10 before multiplying would also work, but it is more intrusive.

After the loop the value is at most kIntegerLimit, so converting it back to long long and negating it cannot overflow. The digit does not have to be cast to unsigned, since adding it to an unsigned long long keeps the arithmetic unsigned anyway. Tests should pin down three things: a huge negative input clamps to -kIntegerLimit, 999999999999999999 comes back unchanged, and the existing positive clamp still holds.